Loading a long list that was saved to a file is far slower than it should be. Each element's reader skips ahead to where the list ends and then comes straight back, and every round trip makes the file throw away its read buffer and read again from the system. The tail of the list ends up read once per element. A long list should load with each byte of the file read about once.

Today a file opened for reading only goes through its own read buffer. A `Seek` that lands inside that buffer just moves `bufferAt`. Any other seek calls `fseek` on the handle at once, and the buffered bytes are probably lost for the next read. A chain of pairs has records that end where the chain ends, so each element's reader jumps to the end of the list, far outside the buffer, and then jumps back. Every element therefore pays for a system seek and a fresh fill near where it started. A bigger buffer would only delay this on a long enough list. I would rather not move the handle at all until a read actually needs bytes from somewhere else. For a plain file, checked with `fstat`/`S_ISREG`, I will note the target in a pending position, keep the buffer, and have `Tell` report that position. A seek back into the buffer clears it. Pipes and other non-regular files still seek at once, because a seek they refuse has to be reported. A refill should also keep a few kilobytes before the current position, so a reader that peeks at a record and seeks back stays inside the buffer even when the record crosses the buffer's end. `Close` has to reset the new state.

The lisp stream test should build a list of 5000 records, save it, and check that the file is more than eight 64 KiB buffers long. Loading it back should leave `Tell` at the file's size, read at most twice the size in bytes, and make at most twice one call per buffer, roughly. The loaded text has to match the original, and the file is removed afterwards with `std::remove`, which needs `<cstdio>`. For those bounds the file has to expose its read-call and byte counters.